The metadata-id copy tests do not cover a volume with more than one clone environment entry. When a volume has several such entries, each naming its own snapshot and map entry, copying by metadata id should bring every entry's snapshot and map along, not just one. The entries the volume's wanted metadata id points to should not follow just because that id is temporary. The tests also need to build against the reworked shared fixture, whose namespace and builder and reader names have changed, so they keep compiling.

The copy tests open the `coretest` namespace and use `vol`, `mapEntry` and `metaIds`. The shared fixture header now declares its builders in `smtest`, renames them to `volume` and `map`, and supplies the list readers `volumeIds`, `snapIds`, `mapIds` and `metaDataIds` itself. Until this file follows those names it no longer compiles, so the first job is mechanical: switch the namespace and the three names. `md` still exists with its type-first argument order, so the existing `md(...)` calls can stay. `Request` and `src.ds()` are still used here, and I still need to check where `Request` is declared now that the header no longer defines it.

The real gap is behavioural coverage. `CopiesOneMountVolume` uses a single clone environment entry per mount volume. It checks that the smallest snapshot id is chosen, not the first pair, and that the entry itself is copied because it refers to the mount volume. Nothing shows what happens when one volume has a second entry. The copy could stop at the first entry it finds for the volume, or it could treat every entry as adding its pair. The wanted behaviour is the second, and I want a test that fails if only one entry is honoured.

To build the case I reuse the existing source and add a second map entry, 33, for volume 11 and snapshot 22, mounted at 303. I add a metadata entry 52 of type 50, RefType 10, RefId 101, whose text pairs 11 with 101, 22 with 204 and 33 with 303. The second snapshot in the source gets mount id 204 so it matches. I also set volume 11's wanted metadata id to -6. That checks that a temporary id on the volume does not pull the entry in by itself. Building on the existing source instead of a fresh one keeps the scenario a small step away from the case already covered, so a failure points at the extra entry.

Copying for metadata id 60 should then yield volume 11 only, maps 31 and 33, and snapshots 21 and 22. For metadata, 74 should now come along because its snapshot is copied, 52 should follow because it refers to mount volume 101, and -6, with RefType 12, should stay behind. The expected order is 50, 60, 71, -5, 73, 74, 75, 52. I assert the exact vectors, not just sizes, so both membership and order are pinned. I also need to confirm that 70 is absent in this copy for the same reason as in the earlier case, and not because of something the second entry changes.

If the test fails against the current copy, the fix belongs in how `copyForMetaDataId` walks a volume's clone environment entries. The existing `CoreCloneEnvironment` parsing test, which reads pairs in either direction, should keep passing either way. The other tests need only the renames, and their expected values stay as they are.